The field that holds the analysis points in analysis_points is named `sum`. That name only fits when each point is a sum of samples. Points laid out from resampled periods are interpolated samples, or an average over groups. Anyone reading the listing code, the spectrum code or the tests is led to think every point is a raw sum. The field should carry a neutral name that says it holds each point's value, however that value was formed. Behaviour must stay exactly as it is.

Today analysis_points keeps its data in an array called `sum`, and every producer writes into it. sum_runs stores a run of q samples added together, or a single sample added to zero when each point is one sample. form_points stores sums gathered across parts. resample_periods builds a span over it for interpolated points, and lay_period_groups writes the per-position total divided by out.groups, which is a mean, not a sum. Readers such as analyse_points, point_listing and the picture lambda in analyse_tone treat the entries as plain values. So the name fits only some producers and misleads at the others. I rename the member to `value`. I leave it a single array rather than splitting it into separate sum and mean fields, because every consumer handles all points the same way.

The rename has to reach the struct declaration and every use: this file, the listing, the period resampling and grouping code, the tone analysis, and the Period tests that compare `points.value` arrays or check each entry with EXPECT_NEAR. Any other reference still needs a grep. No arithmetic changes, so the comment about -0.0 becoming +0.0 still holds. The existing tests pinning equal points from streamed and in-memory reads, and whole-sample periods taking samples as they are, are enough. They only need to compile against the new name and pass unchanged.